Stage chains that contain tapped stages run slower than they should on the AVX-512 path. Every chain is processed in chunks of four stage quads, and for a tapped chain that size costs more than it gains. Tapped chains should run faster, with no change in output and no change for untapped chains.

Right now runChainAvx512 pads the chain with identity stages, works out the number of quads, and walks them in steps of chunkQuads (four). It dispatches runChunkOf with the smaller of four and the quads left. A chain that taps only runs pieces of one grid cell at most. In that situation the skew of a wide chunk costs more, and the taps take registers of their own, so four quads per chunk probably spill or waste work. I want the chunk width to depend on whether the chain taps. I check skewed::motionOf(chain, 0, count) against stageTapped once, then step by a tapped width of two quads or by the existing four. I name the new width as its own constant next to chunkQuads rather than hardcoding it, so it can be tuned.

The remainder handling already clamps with std::min, and the switch already has cases 1 and 2, so a narrower step needs nothing more. Untapped chains keep the same path. A test should run tapped chains whose quad counts are odd and even, plus ones that are not multiples of two. It should confirm the output matches the scalar reference.